Building the diagnostic panel's guide pictures slows every start-up. All ten pictures are drawn while the window is being built, even though a session usually shows only a few of them. Each picture should be drawn only when it first appears on screen, and when it appears it must look exactly as it does now. This should trim start-up time without changing what the user sees.

Right now buildGuide loops over GuidePictureNames, creates a QLabel on sPanel1 for each name, and immediately calls setPixmap(GuidePicture(name)). After that it sets scaled contents, resizes the label to GuideReferenceSize and hides it. All of the drawing therefore happens at construction, for pictures that are hidden and that most sessions never show. The simplest fix is to delay the drawing until the first show. I'll use a small QLabel subclass whose showEvent sets the pixmap from its objectName when the pixmap is still null. Because MakeControl already gives each label the picture's name, the label can find its own image without any extra bookkeeping. The label keeps its size and scaled contents, so layout does not change.

The test builds a TForm1 and finds the first guide label by name. It checks that the pixmap is null right after construction. Then it shows the form, DiagnosticPanel, sPanel1 and the label, because showEvent only fires once the parents are visible. Finally it checks that the image matches GuidePicture for that name. The null check passes only on the first show, so showing a picture again does not redraw it.